The main window tests have grown into a second copy of checks that belong elsewhere: the settings file contents after first and second start, the port probing counts, a third start, file dialog filters, byte-for-byte image comparisons after New and Open, and the save prompt on a fresh start. They are slow and fail for reasons unrelated to the window. Trim them to what the window itself shows. Also, the command-line test should prove that a relative data file name is resolved against the folder the program was started in, not the home folder, and launch the program the way other tests do.

The start-up test, FirstSecondAndThirdStartOfAProgramFolder, checks the window's behaviour, such as the order the panes appear, the title with the maximised child's caption, the checked language item, and the dock areas. Mixed in with those are checks of the settings layer: the exact bytes of Uninstall.exe after the first start, FirRun=0 after the second, settings.Language, and the count of probed ports (16 plus 1). It then runs a third start that exists only to check the language and the probed port list. None of that is something the window shows. I intend to keep the window checks, cut the settings and probing ones and the whole third start, and rename the test to FirstAndSecondStartOfAProgramFolder. Whether the settings and probing checks are covered by their own tests still needs a look before I drop them here.

FileCommandsFromMenusAndKeys has the same mix. Answering No to New should still show the question and leave the edited byte alone, and Open should still name the file in status panel 3. I will drop the comparison of the whole IicDat image and of currentPath, the filter string, and the separate fresh start that triggers Save and inspects saveStarts and defaultExts. In place of the full image comparison after Open, one byte will do: IicDat[0x20], which was flipped just before New. If it now equals the delivered template's byte at 0x20, the open replaced the edited image. That is enough to show Open took effect without re-testing the file loader.

TitleMarksChangesUntilSaveOpenOrNew also asserts that the saved file becomes Recent1 in the settings. That test is about the modified mark, so I will drop the recent-files check and shorten its comment. The recent list is still exercised by the drop test, which checks recentItems, and by the command-line test.

The command-line test has a real gap. It writes given.dat into the home folder, starts the program with home as its working directory, and passes "given.dat" relatively. Because the working directory and the home folder are the same, it cannot tell whether the name is resolved against the start folder or the home folder. I will put the file in a work subfolder, start the program there while --home still points at the parent, and keep expecting Recent1 to be the absolute path inside work. Only a resolution against the working directory passes. I will rewrite the comment to say the name is relative to the folder the program was started in.

That test also builds its own QProcess: it sets the offscreen platform, waits, kills on timeout, and reads stderr. The shared runProgram and binPath helpers already do this for the other end-to-end tests, so I will include the support header that brings them in and call runProgram with the 90000 ms limit and the work folder as its working directory. Then I assert r.finished and a zero exitCode, with r.err as the failure message. Whether runProgram sets the offscreen platform the way the hand-written code did needs a check, since the program writes a screenshot and must not need a display.

Edge cases: the work folder must be created before the file is written, so I assert the mkdir. The 0x20 comparison depends on the template byte differing from the edited value. It does, because the edit was an XOR with 0xFF of whatever the image held, and the window starts on that template.